When a TCP connection with TLS active is aborted, the TLS session is left in place. The next connection made by the same socket object then runs through that stale session. An abort should end TLS with the connection, without waiting for the peer, so the next connection starts plain.

Today TTCPBlockSocket overrides CloseSocket, but it does not override AbortSocket, so an abort goes straight to the base class. That drops the handle and leaves FSSL enabled. A later Connect on the same object would then still route its traffic through the plugin. I'll override AbortSocket and give the session one try at Shutdown before calling TSocksBlockSocket::AbortSocket. An abort must not block, so for the Shutdown call I clamp FIoUntil to GetTick64() and restore the saved value afterwards. If close_notify can't go out at once it is simply skipped. I won't route the abort through the graceful CloseSocket path, because that one may wait on the peer. The override also needs a declaration in the class.

The test aborts the connection and checks three things: Socket() is INVALID_SOCKET, the plugin no longer reports SSLEnabled, and a fresh connection to a plain echo server carries "plain" both ways unencrypted, with the server receiving exactly that text.